The report lists (the compact and extended journals and the dossier list) and their print commands have almost no test coverage beyond element placement. Nothing checks that each row appears exactly once, in query order, without splitting across pages, or that pages are numbered. Nothing covers shrinking long senders and addressees, blank amounts, or which printer is used when the configured one is missing. The preview and the "print to printer?" question are untested too, as is the PDF-file route when no printer exists. These need tests so that printing regressions are caught before users see them.

The test class already renders layouts and checks where single words land, to within a millimetre. It does not yet look at whole documents or at the print commands. I want tests at the level a user notices: which rows end up on which page, how big the type is, and what happens when the toolbar button or "Zhustená" is pressed.

For pagination I fill the database with generated rows whose numbers come from 240000 + (i*7) % 100. Because 7 and 100 share no factor, these stay distinct up to 100 rows, and they are not in insertion order, so the test checks the query's sort and not the order of insertion. Each row also gets a twin in office 2, which the journal query must never list. The expected order is office 1 by descending number and dossiers ascending. Expected page fills are 13 rows per page for both journal layouts and 28 for dossiers, so 40, 26 and 30 rows give page breaks that are uneven, exact and partial. An empty query must still produce one page. On every page I check that no word runs past the bottom margin. I also check that the page number sits centred at margin+506+26 units (margin+350+26 for dossiers) near the top. For journal rows, the number and its "A-…-" identity must stay together, with the identity below the number and less than 48 units away, so a row never splits across a break.

For type sizes I compare sender and addressee heights against the 9-point type letter "D" of the same row. A ratio avoids depending on how the PDF extractor reports font size. The extended list should keep 9 pt at 30 characters and drop to 7 pt at 31, and the compact list stays at 9 pt. The sender starts with "Š" so the non-ASCII path is exercised. A NULL amount must leave the compact list's amount box empty.

Printer selection needs to be testable without real printers. The choice should be a pure function of the wanted name, the available names and the default. That gives four cases: a named printer that is present is used, a missing one falls back to the default, an empty request takes the default, and no printers at all means a PDF file. The print commands then need a printer source I can fake, so their constructor probably has to accept an injected printer access that records jobs as "layout@printer". This still needs a look in the command code and the fake-dialog helper, which must queue save-file answers and modal callbacks.

The preview test opens the modal with the toolbar command for each page. It forces the preview widget to lay out, reads its page count and rejects it. With 20 rows it expects 2 journal pages titled "Náhľad zostavy" and 1 dossier page titled "Spisy", and no printer jobs.

For "Zhustená" the test pins down the exact question: title "Tlač", text "Tlačiť na tlačiareň ?", question icon, Yes/No. Yes sends one KolvarRep1 job to the PDF printer when present and to HP otherwise, with no preview. No opens one preview. Yes with no printers asks for a file. If a name is given, a one-page PDF containing "A-240001-" is written. If the answer is empty, no PDF file appears in the folder. Unused scripted dialog answers count as failures, so extra or missing prompts are caught.